The menu button's popup lists every item in one long flat column. Playback, visualisation, interface, advanced and help options are mixed together, and experimental or unconnected entries appear next to real ones. The visualisation entries do nothing when clicked, and they show no check marks. The menu should be grouped into submenus: Playback, Visualization (with waveform and analyzer style submenus), Interface, Advanced, the sleep menu and Help. Items with no function here should be hidden. Visualisation items should show the current state whenever the menu opens, so the menu is usable and honest about what works.

At the moment the component tree builds every menu item directly under pmMenuButton->Items(). InitComponents then adds the sleep menu and the cache item to that same root. Nothing ever regroups them. In this file the visualisation handlers (pmoVizCycleClick, pmoVizTypeClick, the style, shading, background and cursor clicks) and pmOptRMSModeClick are empty stubs. pmMenuButtonPopup refreshes the stay-on-top, waveform-cache and accurate-prescan checks, but nothing about the visualisation. So the menu is both disorganised and partly dead.

The visualisation handlers are getting real bodies in the work on the visualisation menus. The header gains CheckVizMenuItems, VizTypeOfItem and a WireShellEvents for events the published handlers don't cover. That means these stubs have to go from here, or they would become duplicate definitions. The other stubs stay as they are. pmMenuButtonPopup will call CheckVizMenuItems so the visualisation checks are correct each time the popup opens, alongside the checks it already sets.

For the grouping I'll add an ArrangeMainMenu(root) and call it from InitComponents after InitSleepMenu and InitCacheMenuItem. That order probably matters: pmoSleepMenu and the waveform-cache item likely have to exist before they can be moved, and I should confirm where pmoAppClearWaveformCache is created. I could rebuild the menu from fresh items, but the existing members already carry handlers, checked state and language captions. So I'll move the existing objects instead. A small MoveTo helper detaches an item from its current parent and appends it to the target. It applies a default caption only when the item has none, so a language file can still supply its own text. A separate AddSubmenu creates the new parents owned by the form. MoveTo tolerates a null item. The few direct calls afterwards, such as pmoTamShuffle->SetEnabled(false), pmoPlayAutoPlay and pmoPreferences being hidden, and the update-check and about items being hidden, assume those members exist.

Items that have no place in this menu I won't delete. Other code may still reference them: the MenuItem16-style entries, solid waveform styles, solid backgrounds, RMS mode, leveler, reverb, surround, borderless toggle, soundfont and the debug resize item. Instead they go into an "E&XPERIMENTAL" submenu that is itself invisible. pmoDismiss and N113 still have empty handlers and are connected to nothing that remains, so they end up there as well. Shuffle stays visible but disabled with a "coming in Beta" caption, rather than being offered and doing nothing.

The visualisation submenu takes cycle, waveform and the two analyzer scales first. Then come the waveform style submenu (classic, interlace, plain, outline) and the analyzer style submenu (solid, outline). After those come events, events-by-pitch, no-shade-played and hide-mouse-cursor. These items get no default caption from MoveTo, so their captions must already come from the component tree or the language. I should check that none of them ends up blank.

A test should check the root's visible children and their order and captions. It should check which items each submenu holds, and that the experimental submenu and the preferences, autoplay, update-check and about items are hidden. It should check that shuffle is disabled. An item that already has a caption should keep it after being moved. Opening the popup should leave the visualisation checks matching the current visualisation state.